The Setting dialog does not always come up filled with the monitor's current values. Opening it from the tray menu's Setting command can show a dialog that has not been filled. Every opening, however the dialog is made, should show the current limits, captions and states.

Today `TSetting` fills its fields in `FormCreate`, and `Wire` reaches it only through a connection to the `TForm::OnCreate` signal. That works only if something emits `OnCreate` after the dialog is built. The tray menu's Setting command probably builds the dialog with `new` and never emits it, so the trackbar, `Panel1` caption and buttons keep their design-time state. The framework's rule is that a form's OnCreate runs during construction, whether it comes from CreateForm or `new`. So I run `FormCreate` at the end of the constructor, after `SetUpLook` and `Wire`, through `Fire`. I don't add a second emit in the tray code, which would fix only one caller.

Keeping the `OnCreate` connection next to the constructor call could fill twice if some caller still emits the signal, so I drop that connection and leave the `OnShow` and `OnClose` ones as they are. Tests should check two things. Clicking `miSetting` must show a visible dialog whose `Panel1` reads "80C / 176F" when the limit is 80, with the menu item disabled while the dialog is up and enabled again after Cancel. A dialog from `CreateSetting` must already expose its filled values to accessibility queries.